Deleting or moving many discs at once, for example 10,000 out of 100,000, runs for a second or so with nothing on screen except a wait cursor. Users cannot tell how far along the work is, or whether it has stalled. Large bulk deletes in the disc list, and drops onto a folder in the tree, should show a progress bar that advances with each disc. Small operations should stay as quick and quiet as they are now.

Today btnDelClick in the disc list pane sets a local WaitCursor, takes the selected bookmarks, suspends QCd with TDAOSuspendGuard, and deletes each bookmark in a loop. The tree pane's DropDiscs follows the same shape. Each of these files, and the main form too, defines its own identical WaitCursor class in an anonymous namespace, and another dialog's BusyScope calls setOverrideCursor and restoreOverrideCursor itself. So before I add a second piece of shared busy UI, I'll move the cursor into a shared TWaitCursor header and use it in all of those places. Next to it I'll add a shared TBulkProgress, built with a caption, a total and the pane as parent, and call Step() once per disc inside the loop. The shared version beats another copy-pasted local class per pane.

The progress should only appear above some threshold, kept as a static ShowFrom so a test can lower it. Otherwise the two- or three-disc case would flash a dialog. The dialog must also be gone by the time the pane returns. The test should hook tlCdTreeClick, which fires after the loop while the cursor and progress objects are still alive. With ShowFrom set to 2 and two discs deleted, it should find a visible QProgressDialog reading "2/2". At the default threshold it should find none. Afterwards there should be no child dialog and no override cursor left. Restoring ShowFrom with a scope guard stops one test row from affecting the others.